The send history writes an entry before a send's first byte goes out, but it never says how the send ended. Every entry looks the same whether the displays took everything, a step failed, or nothing was sent. The history should mark each entry as sent or failed, with a short reason when it failed, and show it as unfinished while the send is still running.

Restoring entries from the history window should also cover special-days sends and the duty program's brightness sends. Today the workflow can only start the normal opening hours and the default brightness choice, so those entries cannot be sent again as they were.

Right now `transmit` calls a single recorder callback before the first byte goes out, and tells the user "NotRecorded" if it fails. Then it runs either the full send or `SendRecord`, which fills `m_outcome.steps`, and `m_outcome.stopError` is set when a full send ends early. Nothing reports that outcome back to the history, so an entry keeps whatever state it had when it was created. Separately, `sendBrightness` always opens the chooser for `BrightnessProgram(m_model.DutyMode)`. `sendOpeningHours` hard-codes `ProgramKind::Normal` both for `showSchedule` and for `programSend`, so a special-days or duty-brightness follow-up has nothing to call.

I'll turn `SendRecorder` into a struct of two callbacks: `record` before the send and `ended` after it. The workflow still knows nothing about the database; it just calls `ended` once the transmission is over, and only when `record` did not fail. The history side can keep the entry id between the two calls in a shared value captured by both lambdas. It can also derive success or failure from `lastOutcome()`: a stop error, the first failed step (serial, step name, detail), or no steps at all. I could call one function twice with a flag instead, but two named members make the order clearer. The history wants a sent/failed/unfinished enum, so the workflow's struct becomes `SequenceOutcome` to avoid the name clash. If `ended` itself fails, the user gets an "EndNotRecorded" message.

For the follow-ups, `sendBrightness` gets an optional program whose default keeps today's choice. `sendOpeningHours` gets a program that defaults to `Normal`, and for `Duty` it opens the special-days window and sends the duty program. `sendBrightness` still finishes with `programSend(ProgramKind::Normal)`; the duty keys are sent the same way the menu sends them. Existing no-argument callers keep their behaviour.

Elsewhere, the desk's follow-up switch probably collapses into one helper that calls the workflow, and anything built with a lambda recorder needs updating. Tests should check three things. The entry reads as unfinished inside `record`. It ends as failed, with detail starting with the serial and step, when the sign stays silent. It reads as sent after a good brightness send. The history window tests should also restore special days and duty brightness.